Every element currently pays for liveness tracking whether or not anything ever asks about it. Each construction and destruction updates a global hash map, and every weak-reference read does a lookup in it. This makes creating, freeing and walking elements slower than it should be. I want that cost paid only by elements that are actually weakly referenced, or whose identity is handed out as a number. Stale references must still read null, even when a new element reuses the old address.

Today the TElement constructor takes a serial from next_serial and registers the element in LiveElements(). The destructor erases it. WeakRef keeps the pointer plus that serial, and Get() asks IsLiveElement, which is a hash lookup on every dereference. The serial makes address reuse harmless, but every element pays for the map, even though most are never weakly referenced. On top of that, OwnerList::At, a hot path, sits out of line and goes through that lookup.

My plan is to split the two uses. WeakRef gets a small shared block, ElementLife, holding the element pointer and a holder count. LifeOf creates it lazily on the first weak reference, and the element itself holds one count. On destruction the element nulls the pointer and releases its hold, so Get() becomes a plain load. An element built later at the same address gets a fresh block, so stale references stay null. Because the block is counted, WeakRef needs a real copy constructor, move constructor, both assignments and a destructor. Copy assignment must take its hold before dropping its own, and assigning a raw pointer must release the previous block only after taking the new one, so reassigning the same element never lets the count reach zero. The serial map stays for code that hands out numbers. Elements join it lazily in Publish(), which Serial() and ObjectReferenceText call, and the destructor erases only if the element was published. TElement::IsLive now sees only published elements, so its callers still need a look. I can inline OwnerList::At in the header.

A test should use placement new twice in the same storage. It should check that plain, copied, assigned, moved and reassigned references all go null while Raw() shows the new address. It should also check that the old serial fails IsLiveElement and that fresh references see the second element until it is freed.